The reply reader's constructor lists its initialisers in a different order from the order the members are declared in, so the compiler warns about reordering, and strict builds that treat warnings as errors fail. The build should be clean, with reading behaviour unchanged.

Today `ReplyReader`'s constructor initialises `options_`, then `parser_`, then `readBlock_`. In the class, though, `readBlock_` is declared before `parser_`, so the real order differs from the written one and the reorder warning fires. The simplest fix is a default member initialiser for `readBlock_`, which takes it out of the constructor's list. That default needs `kSmallReadBlock`, which currently lives in the source file's anonymous namespace. I am moving the three read-block constants into the class as private `static constexpr` members, together with the comment that explains them. The sizing policy then sits next to the member it governs. Simply reordering the init list would also work, but it is fragile the next time someone adds a member.

The constants keep their values. `ReplyReader`'s member functions should still find them unqualified, but any use outside the class's members needs a check. A test should pin down a warning-free build, and that a fresh reader starts with `kSmallReadBlock` and switches to `kLargeReadBlock` only once a reply passes `kLongReply`.